The batch record's file column names the temporary file the programmer writes for each chip (for example "fw.bin-ID-0.tmp~") instead of the user's own document. So a log can't be matched to the files the operator actually chose. The station column should carry the programmer's serial number.

When a list-mode document is missing, the failed chip's line gives no file name and no cause. Its record row may also carry the previous chip's data checksum. The console, the error output and the record should name the missing document and the reason, and that chip's checksum should be left empty.

Today the batch record takes its file name from the prepared temporary file. In serial-ID mode that is a name like "fw.bin-ID-0.tmp~", which means nothing to whoever reads the CSV later. The `file` field of `BatchChipResult` should hold the user's document instead. In mode 2 that is the main document, with the chip's ID going into its data. In list mode it is the list entry. A helper, probably `chipDocument()`, can work this out once from the batch settings rather than from whatever temporary path the job wrote. The record's station field should carry the programmer's serial number, so the CLI test checks that row 3 ends exactly with ",failed,fw.bin,100001".

For a list entry that doesn't exist, the cycle now posts `kNoData` and the status falls back to the generic "No data!". Nothing says which file is missing or why. It is also probably why the last chip's checksum leaks into the failed chip's row: the checksum is kept from the previous prepare and never cleared. I want the load failure to build its message from the text for itext(25), the path, and `fileErrorText(errno)`. That message should appear both as the status and as a single message box. Once the cycle moves on, the "No data!" state and `kFailed` should follow as before. The record row for that chip must have an empty data_checksum while still naming b.bin and the station.

The tests should pin down several things. In the CLI, a list batch of "a.bin b.bin" without b.bin exits with `kExitJobFailed`. Chip 1 reports "count 0 passed" and chip 2 reports "count 1 failed". Both stdout and stderr contain "b.bin: No such file or directory". The CSV shows ",1,,erase+program+verify,failed,b.bin,100001". The unit test clears the frontend's record before the missing-file cycle, so the box count is exactly one.